Converting a subtitle file to UTF-8 fails outright as soon as it holds one byte sequence that the chosen code page does not know, or when the text stops in the middle of a character. The user then gets no subtitles at all for a file that is almost entirely fine, such as CP949 text with one stray byte or a UTF-8 file with one Latin-1 "é". Each damaged character should become U+FFFD while the rest of the text still converts, and the conversion should still count as a success.

Today `convert` feeds the whole text through iconv in a loop. The only error it recovers from is E2BIG, where it doubles the output buffer and goes on. For any other errno it returns false. So EILSEQ (an invalid sequence) and EINVAL (an incomplete sequence at the end of the input) make the caller, probably `ConvertTextToUtf8`, give up on the whole file over a single bad byte.

I keep the single iconv loop and handle those two errors inside it. On EILSEQ I write the three UTF-8 bytes of U+FFFD, skip exactly one input byte, and reset the converter's shift state with a null iconv call, so that a stateful charset does not carry a broken state forward. Skipping only the first byte, not guessing how long the bad sequence is, means a valid character that follows is not swallowed. On EINVAL iconv has already converted everything before the cut, so I write one U+FFFD and stop. Errors other than E2BIG, EILSEQ and EINVAL still return false. I also thought about iconv's //IGNORE or //TRANSLIT suffixes, but they are not portable, and //IGNORE drops the damage silently rather than marking it. The buffer growth moves into a small lambda so the replacement path can use it too. The check against `sizeof kReplacement` is one byte stricter than needed, which is harmless.

Tests should pin down three cases. First, a stray 0xFF between CP949 characters becomes U+FFFD and the characters around it survive. Second, a lead byte cut off at the end yields the text so far plus one U+FFFD. Third, a Latin-1 byte in UTF-8 input (code page 65001) becomes U+FFFD with the rest intact. In each case the conversion must report success.